A replay file that stops short is refused outright, even when the game was killed or the disk filled long after play began, so the whole recording is lost. What is wanted is that such a file still plays up to its last checkpoint. Beyond that, the reader's rules for what a recording may hold should be stated in one place.

Today loadReplay and parseReplay refuse any file that lacks its end record with "truncated: the recording stops before its end". Replay::frames comes only from that end record. A recording cut off by a crash or a full disk is therefore unusable, even though every checkpoint before the cut was written and can be checked against the frames before it. I want the parser to keep the events up to the last good checkpoint, set a new cut flag, and take frames from that checkpoint rather than from the end record. A file that stops before its first checkpoint is still an error, and its message should name the first checkpoint as what is missing.

I'm also moving the reader's limits into replay_format.h next to a comment listing every rule: frame time from 0 to MAX_FRAME_MS, MAX_RECORDED_FRAMES, and MAX_MENU_CHANGES. That way this header can point to those rules. The path comment should say the name may reach a terminal, which probably means it gets escaped. Tests should check four things. A file cut after a checkpoint loads with cut set and the frame count at that checkpoint. A file cut before the first checkpoint fails. Negative frame times are refused. Oversized menu visits are refused.